The calculation settings (frequency, resolution text and map style) are not kept anywhere central. Today every caller carries them itself: the live map is handed a settings object each time a map is calculated, the windows code copies frequency and resolution into a separate "shown map" record for report export, and several places must reset that record whenever the side view is redrawn. These copies drift easily. The project should own its calculation settings, and whatever picture is on screen should be known from one place that CALCULATE, the live map, the level probe and report export all share.

Right now this test fixture constructs LiveMap with three Surfaces (Picture1, Picture33, Picture44) taken from the Principal window. It holds a file-level kSettings of frequency 1000 and resolution "0.3", and passes those into spl::runCalculation along with the three surfaces, checking the optional result with has_value(). It also passes kSettings into live.mapCalculated. So the settings exist only in the test and in whatever the caller remembers. Elsewhere the windows code keeps m_shownMap as a separate record and clears it on every redrawn signal, and the level probe clears itself the same way. That bookkeeping is the source of the drift.

The plan is to keep the settings on the document through setCalculationSettings, including a MapStyle, and to have one picture::ShownPicture that Principal exposes as shownPicture(). runCalculation then takes only the document and that shown picture and returns a pointer, so callers test it against nullptr. LiveMap, LevelProbe and report export all read from the shown picture, and mapCalculated no longer needs arguments because the document already has the settings. I could keep passing surfaces and settings around and just tidy the copies, but that leaves several places that each have to react to a redraw. One owner removes them. CalculationSequence also moves under picture/, so includes change here and in the benchmark, the windows code and the PDF report tests.

In this fixture I set the settings in the constructor, before any test calls calculate(), so both calculateDemo and the "nothing painted" test use the same values. The existing tests still need to show that nothing is painted when the live map is off, before any map exists, or without an audience, and that paint resumes after mapCalculated(). The PDF tests should show that a calculated map adds a page that reports the stored frequency and resolution.